The "Verlauf" delivery history window has a fixed size. Long message texts and outcomes get cut off, and its one combined "Art" column runs the source and the message kind together. Users want to enlarge or maximise the window and widen columns. They also want the size and column widths to come back the next time the window opens, even after a restart, and want source and kind shown in separate columns.

Today DeliveryWindow puts its QTreeWidget at fixed coordinates inside a fixed client size of kClientWidth by kClientHeight. Nothing can be resized, and nothing is remembered. The Column enum has one SourceColumn, and it carries strings like "Erinnerung, Popup". I plan to split that into SourceColumn and a new KindColumn, add a ColumnCount, and relabel the headers to "Quelle" and "Art". fill() and the existing test rows then have to change, and the test should now expect "Erinnerung" and "Popup" in separate cells. To make the window resizable, I replace the fixed geometry with a layout, set a sensible minimum size, lift the maximum that setUpWindow probably imposes, and add the maximise button.

For remembering the layout, the obvious choice is QSettings with an ini file in the working folder, so the constructor takes a QDir. Every caller that builds the window needs updating. Saving happens in the destructor, because closing deletes the window, and that covers both closing it and quitting with it open. On restore I ignore sizes that are invalid, expand any size to the minimum, and skip column widths that are not positive. I do not restore the last column, since it stretches. A test should resize the window, widen TextColumn, close it with Escape, check that a [Verlauf] group is in zelvo.ini, reopen it, and compare the size and column width.